Formulas read from a spreadsheet file should compute as the file's own program would, but unary operators (negation, percent) still follow our native rules. Errors get replaced by 0, and text operands count as 0 even when they hold a number. Unary operators in file formulas should follow the file's rules, and keep doing so when a formula is copied or filled.

Today FormulaUnaryOperation::EvaluateValue returns reference errors early and treats any non-numeric operand as 0.0 before applying percent or negation. Binary operations already carry a file-meaning flag, but their file rules sit inline in FormulaBinaryOperation, and its FileNumber helper is local to that file. The unary node has nothing like it, so -"3" or -#DIV/0! in an imported formula gives the wrong result. I am moving the file semantics into a shared FileValues module with FileBinary and FileUnary. Each node then tests its flag right after evaluating its operands and hands the whole job over. I prefer that to adding more branches inside the native path, which would scatter the rules across node types. The header gains HasFileMeaning/SetFileMeaning and a fileMeaning_ member.

CopyShifted builds a fresh node, so it must carry the flag across. Otherwise a filled or moved formula quietly falls back to native meaning. Formula::CopyShifted needs the same fix. The parser's signed-operand path still needs a look to make sure it marks unary nodes in file formulas. Tests should pin down that an error operand passes through, that numeric text negates and other text gives #VALUE!, that percent applies the same way, and that the flag survives a shifted copy.